The VU meter should draw exactly as it does at silence whenever its level is not a finite number (NaN, +Infinity or −Infinity). Non-finite values can reach it after a pathological signal, and a meter should never show a full bar or garbage because of one.

SimpleVUMeter paints from its shownLevel. The paint code probably turns that value into a bar height with comparisons and a clamp. NaN fails every comparison, so it slips through a clamp, and casting it to an integer is undefined. +Infinity would clamp to a full bar, which shows a reading that is not really there. Non-finite levels are realistic: a single huge sample can overflow later in the chain, so a level derived from it may be Inf or NaN. I want all three non-finite values treated as zero, not clamped to the nearest end. A meter that pins at full scale after one bad sample is misleading. Guarding in the paint path covers shownLevel however it was set, including direct assignment.

The test sizes a meter to 8×176 and paints it alone at its default level to get a reference image. Then it sets shownLevel to quiet NaN, +Infinity and −Infinity in turn, and checks with samePixels that each result matches that reference. The level is streamed into the failure message so a failure shows which value broke it. The test needs <limits>.